Clicking an empty spot on the ribbon strip, beside its buttons, takes the keyboard focus away from the form field being edited. The ribbon's actions work on the focused field, so after such a click they no longer act where the user expects. A click on the ribbon should leave the focus where it was.

In the TRibbonStrip constructor, m_scroll is a QScrollArea with both scroll bars always off and a resizable content widget. Its focus policy is never set, so it keeps the scroll area's default, which probably accepts focus on a click. A click on its viewport in the blank space past the last button therefore moves focus onto the scroll area. Since the ribbon's actions look at the focused field, they then have nothing to act on. Giving m_scroll Qt::NoFocus keeps that click from taking the focus, though the strip then no longer scrolls by arrow keys, which a focused scroll area does even with its scroll bars always off. The buttons inside the content widget are separate widgets, and whether they take focus still needs a look on its own.

The test should open a form with its first field focused, then click the strip's viewport near its right edge, away from any button. It should check that QApplication::focusWidget() is the same widget as before the click.